Downloaded updates are saved into the same folder the program is given at start, which for an installed program is its own folder. The user can't rightly write there. By default, updates should land in the user's download folder, where their other downloads go.

Today Settings::defaults gives the one directory it receives, with a trailing slash, to both saveMessagesPath and saveUpdateDirectory. The log folder is fine, but an update file saved into the program's folder means writing where the user probably has no right to write. I want only the update default to move, to QStandardPaths::writableLocation(DownloadLocation). I could change the caller to pass two folders instead, but defaults is the single place where a default is decided, so asking Qt there keeps every caller as it is. If Qt returns an empty string because no download location is known, I fall back to the given directory. Either way the result keeps its trailing slash through platform::withTrailingSlash.

The comments in the header on the field and on defaults need to say that updates go to the download folder. The settings tests must change too. The missing-file case and the options batch case expect "Save update directory" to be the download location with a trailing "/", not the home or config folder. A value that is already in the file should still be read as it is. That is probably covered by the existing tests, but it is worth a look.